When a rescan dies partway, the next run settles the leftovers. It decides that the dead run's new file list had already replaced the old one only because the temporary list is gone. That is weak evidence: the temporary can be missing for other reasons, and the old list may still be the one under the name. When that happens, the disc's catalogue entry is updated with totals and details for a list that never took the old one's place. The rescan should be finished only when the list now under the name really is the one the dead run built.

Today settleDisc walks the dead processes' leftovers. For each rescan intent, it marks the rescan as "in place" when the intent's ".TMP" temporary no longer exists and the intent reads back. It records this before clearStaleFileLists runs, then calls finishRescan for every in-place rescan unless a forget intent is also present. Absence is the whole test. A temporary removed by cleanup or never renamed looks the same as one that was moved into place. The set-aside handling that runs in clearStaleFileLists can also put the old list back under the name, after which finishing the rescan would describe the wrong file.

I want positive evidence instead. A rename keeps the file's identity, so when rescanDisc writes the intent just before the move, it can stat the temporary table and record its device and inode. The indexDisk callback has to pass the temporary's path along for this, so its signature changes. If the stat fails, the run throws rather than writing an intent it could not check later. writeRescanIntent appends the two numbers, and readIntent requires them before `at == text.size()`. settleDisc can then run clearStaleFileLists first, letting the set-aside logic put back or drop lists, and afterwards ask whether the table under `kFileListDirectory\fileList` has that device and inode. Only then does it call finishRescan. Checking the identity after the cleanup is the point: whatever ends up under the name is what the catalogue should describe. I considered keeping the temporary-absence test and adding checks, but every variant still guesses. The identity comparison answers the question directly.

Edge cases: forget still wins and skips finishing entirely. An intent that fails to parse, including one written before these fields existed, now fails readIntent and is simply not finished. If the table is missing or stat fails, the answer is "not the table". Inode reuse after the temporary is deleted could in principle give a false match. It probably needs another file to be created under the exact name on the same device, which I accept. The leftovers are still removed afterwards as before.

Tests should cover a dead rescan whose temporary was moved into place, where the entry must be finished. They should also cover one that died before the move with the temporary cleaned away, where the old list is restored and the entry must not be touched, plus a forget alongside a rescan, and an intent with missing fields.